The main window forgets its size, position and maximised state at every start, and after a run nothing tells the user what it produced: how many owners were billed, the totals, the debits in the bank file, who was left out, and where the log and accounting files are.

Today FrmDTAWindow holds the form view, the tabs and the progress bar. Nothing in it keeps the window's geometry, and it has no handle on anything shown after a run. I will keep the geometry in the user's own settings under one fixed key, not in the program's settings file. That file holds the form's values, which closing writes back, so the window's placement does not belong there. I am making the key a public static constant so the window code and a test read and write the same place. The saved state has to cover the maximised case and not only the plain size.

The run summary becomes a separate box that the window keeps track of. I hold it in a QPointer, not a raw pointer, because the user can close the box and it is probably deleted then. A guarded pointer turns null, so a second run can reuse or replace the box without touching a freed object. The RunReport fields (billed, total, debits, controlSum, leftOut, logFile, accountingFiles) feed the box, and that filling-in code still needs a look. Tests should check that the geometry survives a restart through the key, and that closing the box and then running again works cleanly.